Saving a document read from RTF garbles some content that the reader keeps verbatim. Hidden text that comes inside a destination group, before the destination's control word, is written back twice, and the second copy is no longer hidden. An object or shape group that is kept whole also repeats the hidden text and groups already kept from inside it. Fonts that kept control words name, but that only a later font table defines, lose their typeface and code page, so the saved file points at fonts its table does not list. Each of these should survive a round trip exactly once and unchanged.

Today `groupClose` calls `closeDestination` with the bare `Destination` and a `gaveNothing` flag. When a destination group gave nothing, its bytes are kept whole. Hidden text, though, is collected separately in `m_hiddenBytes`/`m_hiddenText` and flushed as its own group before the next run. If hidden text was read inside the group before the destination word was seen, it gets kept twice: once in the hidden queue, and once inside the destination group kept whole, where it is no longer wrapped in `\v`. I want the group to remember how much hidden text had been read when it opened. So I'm adding a running counter, `m_hiddenRead`, and `Group::hiddenAtOpen`, set in `groupOpen`. `groupClose` then passes `gaveNothing && group.hiddenAtOpen == m_hiddenRead`. Comparing counts is cheaper and steadier than comparing the sizes of the pending buffers, because those get flushed and reset.

Since `closeDestination` now needs more than the destination and `fieldInstructionEnd` more than the group's bytes, such as the open-time sizes for `forgetKeptSince`, they should take `const Group &`. Taking the group is the natural choice: the group already carries `keptAtOpen`, `keptSizeAtOpen` and `pendingSizeAtOpen`. `keptAtOpen` has to lose its `const`, because trimming what was kept inside a group means writing through that pointer. I'm also declaring `keepDocumentTable`, which probably shares the "kept table or whole group" logic between the font and colour tables, and `defineRow`, which probably splits row-definition handling out of `startRowDefinition`. Both still need a careful look when I write the bodies.

For objects and shapes, `closeOwner` in the `wrapId`-without-sink branch keeps the whole group with `keepShownNothing`. Anything kept from inside it before then, such as hidden text or skipped groups, would go back a second time, so that branch should call `forgetKeptSince(group)` first. I'm also counting kept wraps in `m_wrapsKept` on both paths. That count probably feeds checks elsewhere about whether anything inside a wrap was already kept.

Fonts are the larger part. Kept words like `\f5` can name a number whose entry sits in a font table that is not itself kept, for example a later table. On save the writer only knows the kept table, so the number dangles, or a new font may reuse it. I'll record, per number, the family and code page seen, in `m_fontsNamed` via `noteFontNamed`, and mark `single = false` when the same number turns out to stand for different fonts, since guessing then would be wrong. `m_lastScriptWordsNoted` avoids re-noting the same script words over and over. `fontTableCodePage()` supplies the code page to record. In `finish`, entries missing from `m_kept.fonts` become `KeptDocument::laterFonts`, sorted by number. This only happens when a kept font table exists, and entries with neither family nor code page are skipped. The writer then reads these back from `LaterFontNames`, adds them with their code pages, and marks their numbers as taken. Because `m_takenFontNumbers` is filled from kept numbers, later-font numbers and `HighestFontNumber`, a new font added at `int` max can step down to a free number instead of colliding.

The reader header needs `<unordered_map>` for the new map.

Tests should pin down several cases. Hidden text placed before a `\*` destination word appears once on save, still hidden. An object kept whole with a hidden run inside it is written once. A `\fN` whose only definition comes from a later table saves with that family and `\fcharset`-matching code page. A number that the later tables give two families is not carried over. A font added at the `int` limit gets a number nothing else uses.